When a script function raises an error during an ordinary (non-protected) call from the engine, the whole process can die through Lua's panic handler. The error should be logged instead, the caller should still get its expected results as nils, and the game should keep running.

Table::EndCallFunction already does the right thing inline. It uses lua_pcall, and unless the caller asked for a protected call, it logs the message via Dumper, pops it and pushes one nil per expected result. Any other route through the virtual machine that calls unprotected probably still lets an error reach the panic function. I want one place on VirtualMachine that owns this. Call logs the error and fills in nils. ProtectedCall only converts the status through EngineStatus and leaves the error object on the stack for the caller. EndCallFunction then just picks one of the two. Other call sites that use lua_call directly still need a look, so they can move to Call.

There are a few edge cases. lua_tostring returns null for an error object that is neither a string nor a number, so I fall back to "script error". The results count may be LUA_MULTRET, which is negative; the results > 0 guard pushes nothing in that case. I call lua_checkstack before pushing the nils. A test should run an erroring function through both paths. The plain path should log, return a non-OK status, leave exactly the expected number of nils and not abort. The protected path should leave the message on the stack and log nothing.